When the API's log cannot do its job, standard error takes the consequences badly. Every line that fails to log, for example on a full disk, prints its own "LoggerException:[...]" line, so one bad minute floods standard error. When the log file cannot be opened, the log goes straight to standard error. If nobody reads that stream, a full pipe stalls whichever thread is logging, trading threads included.

Logging failures should be reported in a bounded way: the first one at once, then at most one line a minute. A logging thread should never wait on standard error. Dropping lines is acceptable there; blocking is not.

Today `TraderImpl::OnLoggerError` builds "LoggerException:[" + msg + "]\n" and `fputs` it to stderr on the thread that logged, once per failure. When the daily file sink cannot be created, `InitLogger` prints a notice with `fprintf` and falls back to spdlog's `stderr_sink_mt`. That sink writes every formatted line synchronously to stderr. The outer catch also uses `fprintf` when the logger cannot be set up at all.

Both paths have the same flaw. A failure that repeats, like a full disk or a broken sink, reports itself on every line. And every write to stderr happens inline on the caller's thread. If the stream is a pipe nobody drains, that write blocks, and so does the thread that only wanted to log.

I'll route all of this through two shared utilities. `FailureReport` takes a prefix and suffix, counts failures, and lets the first one and then at most one line a minute through, with the count since the last report. `StderrWriter::Post` hands a string to a thread of its own that does the writing. A stderr that nobody reads then costs lines, not a stuck logger.

There are two obvious alternatives. I could keep `stderr_sink_mt` and just rate-limit the error handler, but the fallback sink would still block on a full pipe. I could rate-limit inline and keep writing synchronously, but one blocked write is still one too many. So the fallback sink becomes a small `base_sink<std::mutex>`. Its `sink_it_` formats with `formatter_` into a memory buffer and posts the string. Its `flush_` does nothing, because the writer thread owns the actual output. The two `fprintf` notices become posts too, so nothing in `InitLogger` touches stderr directly.

The report object is a function-local static allocated with `new` and never deleted. Logging threads may still hit errors during static destruction at exit, and the object must outlive them. I'll also replace the `stdout_sinks.h` include with `base_sink.h`. While I'm here, the comment above `InitLogger` should record that the spdlog used here is the library's own hidden copy. Its registry and default logger are then not the application's, so calling `spdlog::set_default_logger` does not disturb the host application's spdlog.

The same reporting should apply elsewhere. `LoggerErrorHandler` in the SPDLogger code does its own `fwrite`/`fflush` to stderr and should use a `FailureReport` with the same "LoggerException:[" prefix. The xLog writer currently ignores failed `fwrite`, `fflush` and open calls. It should report them as "xLog Fail: Write [path] <errno text>" or "Open [folder]" through its own report. The declaration comment on `OnLoggerError` should describe the new behaviour.

Tests must now wait for the writer thread, so each stderr capture drains `StderrWriter` with a timeout before reading. The existing handler test should call `OnLoggerError("disk full")` a hundred times and still see exactly "LoggerException:[disk full]\n". The fallback test and the SPDLogger error test need the drain added. For xLog, I'll lower `RLIMIT_FSIZE` to the file's current size, with `SIGXFSZ` ignored, and log a hundred lines. The test then pins a single "File too large" report line. After restoring the limit and re-initialising, the file should take lines again, and none of the lost lines should appear in it.